If the program is stopped between appending an examinee's repeat record and closing the previous attempt, the table is left with the new, complete attempt beside a previous one that is still open. Nothing clears this up afterwards. The next start should close that earlier attempt, as the finished write would have.

At startup, INDEX_PRUEF first calls tables::removeRebuildLeftovers and then checks each tag file against its table. The repeat record is now written in two steps. First the new record is appended whole, with its keys and linked to the previous one by VRECNO. Then the previous record is closed in one write. A program killed between these two writes leaves the new attempt complete and the previous one still open. That state is consistent but unfinished. The repeat dialog refuses a second repeat while the previous record is open and already has a follower, so it never gets repaired there. The natural place to finish it is at startup, before any dialog runs.

I add a call to tables::finishOpenAttempts(G().GCDATENPFAD) right after the leftover cleanup and before the tag checks. That way any write it makes is covered by the index validation and rebuild that follows. Repairing this lazily inside the repeat dialog would miss records nobody opens again. The function has to close only an earlier record that a whole later attempt follows, and it should leave a lone open attempt alone. Tests should stop the repeat after each of its writes, restart, and check that the result is either the untouched old state or the fully closed one.